Calling a function held in an object through a path with refinements, such as o/f/r 2, does not work reliably. It should apply the refinement and return the right value, even when the call sits inside reduce next to other path calls.

In eval_path, when a path element that is not the last one resolves to a function, the code stores that function into *parent and calls it with the rest of the path as refinements. The cells pushed while walking the path stay on the value stack above parent. The call's result probably does not land where the caller expects it, so the value is wrong, or reduce collects stray cells. The final-element case already copies the function into a local before calling, and I follow that pattern here: copy r into a local f, reset stack::values.top to parent so the result replaces the pushed cells, then call f.

The copy matters because r may live in a slot the call will reuse. Tests should check that o/f/r 2 gives 4, and that reduce [o/f/r 2 o/f 3] gives [4 3]. The second case shows the stack is balanced between one path call and the next, with and without a refinement.